The test UninitializeJoinsEveryThreadAndTheEngineStartsAgain fails under a sanitizer. The sanitizer starts its own helper thread when the process gets its first extra thread, and the thread count then includes it as if the engine had leaked it. The test should count only the engine's threads.

The test takes a baseline with ThreadCount() right after constructing the TaskManager. It then calls Start(m) and later checks that Uninitialize brings the count back down. Under a sanitizer, the runtime creates a background thread the first time the process spawns a thread, and that thread stays alive. If the engine's Start is the first spawn, the sanitizer thread appears after the baseline and looks like a thread the engine failed to join. The test then fails even though the engine joins everything.

The simplest fix is to spawn and join one empty std::thread before the baseline. That triggers any sanitizer helper early, so it lands inside `before`. This needs the <thread> header. I keep the strict count check rather than loosening it to a tolerance, because a tolerance would hide real leaks. Without a sanitizer, the extra thread is joined at once and leaves the count unchanged, so the assertions still pin down that every engine thread is joined.